Loading more than one private key from the same PKCS#11 module is unreliable. After a second key is looked up, a key found earlier can stop working, because the module's slot list is refreshed on every lookup. The process can also crash at exit when the module has already torn itself down. Keys from one module should stay usable while others are loaded, and exit should be clean. If a token inserted mid-run is only seen by the next process, that is acceptable and should be documented.

Today `library_for` keeps the loaded modules in a function-local static `std::map` of `std::shared_ptr<Library>` values, which is destroyed at exit. `load_private_key` calls `PKCS11_update_slots` on every call, under the library mutex, so newly inserted tokens are noticed. The comment claims that keys found through earlier slots stay valid. I don't trust that. Refreshing probably reallocates the slot array that `library->slots` points to, so slot data that an earlier key depends on can move or be freed while that key is still alive.

I'll list the slots once, with `PKCS11_enumerate_slots`, right after the module is loaded inside `library_for`. Later lookups then walk a fixed array with `PKCS11_find_token` and `PKCS11_find_next_token`. The cost is that a token inserted later is not seen until the next process. The header documentation should say so. If enumeration fails, `library_for` throws a `TokenError` carrying the module path and reason suffix before the entry is filled in. The map slot stays empty, so a later call tries again.

The exit crash comes from destruction order. A module loaded after the map was constructed has its own statics torn down first, so the map's destructor would then call into a dead module, probably through the `Library` teardown. I'll make the map a heap object that is never deleted, rather than trying to reorder destruction. The unload that never happens at exit is harmless because the process is ending.

Tests should check three things:
- Two keys loaded one after the other from the same module both still sign afterwards.
- A process holding such keys exits cleanly.
- A slot-listing failure reports the module in its message.